The send line decides in two places whether the hex entry rules apply. Its character, key-down and paste handlers each check for Binary mode with an open connection before calling the hex entry procedure. The hex entry code also swallows carriage return and tab, which the send line's character handler already drops. I want the hex entry procedure to be the single owner of "hex rules only while a Binary session is open," with the send line simply passing messages to it. That way the rule cannot drift between callers and the filtering happens once.

Today `SendLineProc` sends `WM_CHAR` to `OnSendLineChar`, which drops `kCarriageReturn` and `kTab`. Otherwise it consults `HexEntryActive()`, which is `IsBinaryMode() && app.connected`, and picks between `HexEntryProc` and `CallWindowProcA` on `app.sendLinePrevProc`. `WM_KEYDOWN` and `WM_PASTE` go through `OnSendLineKeyDownOrPaste`, which makes the same choice. Separately, `OnHexChar` returns 0 for `'\r'` and `'\t'`, so those two characters are filtered both before and inside the hex path.

I am moving the session check into the hex entry side so the send line calls `HexEntryProc` unconditionally. The helper `HexEntryActive` and the key-down/paste wrapper then have nothing left to do. I considered the other direction: keep the gate here and strip nothing from the hex module. That leaves every future caller of `HexEntryProc` to remember the gate, which is the drift I want to avoid. This only works if `HexEntryProc` itself passes messages to `app.sendLinePrevProc` unchanged whenever `IsBinaryMode() && app.connected` is false. I still need to confirm or add that in the hex entry module, with the same condition and not just Binary mode alone. I am documenting the contract with a comment above `OnSendLineChar`.

Enter and Tab stay swallowed in `OnSendLineChar` before anything reaches `HexEntryProc`, so the duplicate test in `OnHexChar` can go. Enter handling on key-up through `OnSendLineKeyUp` is unaffected. Tests should pin down four things. With text mode, or Binary while disconnected, typed characters, key-downs and pastes reach the default edit behaviour. With Binary mode and a connection, the hex rules apply to all three message kinds. CR and Tab never insert text in either mode.